When a tab's content is taller than the window, whether it is a long agenda, many ballots, the minutes or the book, the part below the fold is cut off and cannot be reached. The tab body should scroll up and down with the mouse wheel or a touchpad, and only when it does not fit. Sideways movement should pass through to whatever else handles it. The position should survive a reload, restart at the top when the user switches to another tab, and stay put when the same tab is chosen again. The view tests need to follow the new structure.

Today `ver_propia` builds a frame whose first child, the body, holds the header, an optional status line and, last, the tab body itself. The test helper `panel` relies on that: it returns `cuerpo(raiz).fields().children.back()` and treats it as the tab content. Most tests call `ver_propia` directly and inspect the tree. Only the book tests run it through `expandir` first, because the book's row is a layout builder whose content exists only once sizes are known.

The body cannot scroll because nothing wraps it in a space of fixed height with a scroll handler. Fixing that needs two things: the available height, and how tall the content really is. The body should become a layout builder, which the runtime sizes the same way it sizes the book row. Inside, `desplazado` lays out `contenido` once to learn its height and the constraints of the builders nested in it, then builds it again with those sizes. It places the content absolutely at `-desde` inside a view of full width and height. A scroll handler is attached only when `maximo` is above zero. The offset lives in the model as `desplazamiento_cuerpo` and changes through `msg::DesplazarCuerpo`, which carries the offset the view showed, the movement and the maximum. The model does the clamping, so the update tests pin that down: clamping at both ends, a body that already fits, infinite and NaN movement, keeping the offset across a reload and when the same tab is picked, and resetting to 0 on a different tab. Measuring inside the builder saves me from storing a content height in the model. It also reuses `desplazar` and `PASO_RUEDA`, the same approach the book row already takes, rather than adding a different mechanism.

The consequence here is that every view test now sees a builder where the tab body used to be. Without expansion the content would not be in the tree at all, so `tiene_texto`, `boton` and `panel` would find nothing. I'll add one helper, `vista_de`, that does what the runtime does, `expandir(ver_propia(m))`, and switch every `ver_propia` call to it. The book tests that already wrapped the call in `expandir` can keep that wrapper around `vista_de`. I expect expanding an already expanded tree to change nothing, but I should confirm that `expandir` really is idempotent. The update tests that collect vote buttons need the same expansion through `prueba::expandir`.

`panel` has to walk down the new nesting: from the body's last child, the space that scrolls, into its first child, the view that moves, and then into that view's first child, the tab content. I'll keep that path in this one helper so the structural assertions (card counts, vote rows, the minutes bar, the book rows, the error texts) stay unchanged. The header and status-line assertions use `cuerpo` directly and keep their counts of 2 and 3 children.

There are edge cases to watch. `contenido` puts the unreadable-constitution error ahead of every tab and returns an empty view for a tab index of 5 or more. The error-text test goes through `panel` and should still find a node with text at the bottom of the path. The empty-constitution and no-book tabs are short, so no handler gets attached, and their text still has to be reachable at the same depth.

What the tests should guarantee, then, is that after expansion the tab content sits exactly where `panel` looks for it, with every previous assertion about that content still holding.